The host-state test that checks a session travels between two plug-in instances builds its saved "TAKE" by hand. It writes out the 16-bit stereo sample loop, the base64 encoding and the property setting inline. Other tests need the same kind of saved take, and copying that block into each one invites drift. Make that construction shareable across the test suite, and keep this test's checks exactly as strong, including that the 16-bit samples come back bit-for-bit.

Right now StateTravelsBetweenTwoInstances fills a juce::MemoryBlock with 4800 frames of a sine: left is lround(20000·sin(0.05·i)) as int16 and right is its negative. It wraps that as base64 in a "TAKE" ValueTree with sampleRate 44100 and length, and appends it to the session. Later it compares the restored "pcm16" against pcm.toBase64Encoding(). That construction is generic, so I'm moving it into the shared test header as takeTree(frames, sampleRate, sample). The header also needs <cmath> for std::lround. Passing a sample function instead of hard-coding the sine lets other tests choose their own waveform, while the left/negated-right layout stays fixed.

Once the local pcm block is gone, the exact-bytes check reads take["pcm16"].toString() instead. That is the same base64 string, so the assertion is just as strict. One detail: ValueTree has shared ownership. Appending the tree itself would make take a child of session, and the later comparison would then depend on shared state. So I append take.createCopy() and keep the original as an untouched reference. The length and sampleRate expectations still use frames and 44100.0 directly. The test should keep pinning exact pcm16 equality, length and sample rate after the round trip.